The info-box tests are looser and longer than they need to be. The check that appends are not pushed to the widget at every event-loop turn only runs when the loop finishes within a timing window, so on a slow machine it is silently skipped. The model text is also compared after every one of 500 appends. Two separate tests, one for user edits and one for cut and paste, each set up the same box. I want deterministic checks that always run, with no dependence on timing, and one test covering edits, copy, cut and paste.

The append test starts a QElapsedTimer and appends 500 lines. After each append it asserts that ModelText() matches what was appended so far. Then it calls QCoreApplication::processEvents() and checks that the widget is still empty, but only if the elapsed time is below TextBox::kFlushIntervalMs minus 5. After that it waits for the full text and checks that there was exactly one insert and that the scrollbar sits at its maximum. The timing guard is the weak point. When the machine is slow, the emptiness check never runs and the test passes without asserting it. The 500 per-iteration ASSERT_EQs mostly add cost. If the model were wrong at some step, it would almost certainly still be wrong at the end.

I want a check that does not depend on the clock. Right after the loop, with no processEvents call, the model must hold the whole text and the widget must still be empty. I will put both into one EXPECT_EQ on a tuple so a failure shows both sides together. This still catches a box that writes to the widget on each append. It no longer catches a flush that fires on the very next event-loop turn rather than after the interval. That is the part that can only be tested with timing, and as written it was unreliable anyway. The remaining assertions stay as they are: the qWaitFor for the full text, the single insert, and the scroll position. The comment should then speak of one deferred insert instead of an insert after the interval. The QElapsedTimer include can go.

For the edits, I will merge the cut-and-paste test into the user-edits test and rename the result to cover both. The comment should list all the failure modes in one place: typing, deleting, replacing a selection, pasting by keys or through the Edit menu, non-ASCII input, echo moving the cursor, the program's selection not showing, Ctrl+C not going through the desktop clipboard, and cut or paste rewriting the whole document. The second half needs a known starting point after the earlier typing. Appending would add to the edited text, so I will call ResetTextBox on MAINPANEL_INFOTEXTBOX with "hello world\n" instead.

The contentsChange recorder is connected only after that reset, so the reset itself should not be recorded. I still need to check that ResetTextBox leaves the widget matching the model at once, or at least that any deferred work from it cannot land inside the recorded changes. Otherwise the "only their part" assertion could see a full rewrite that does not come from cut or paste. The cursor and selection left over from the first half should not matter, because the second half sets its own selection. The clipboard may still hold text from the earlier paste, and I should confirm the Ctrl+C expectation cannot pass on that leftover content.

What the tests should pin down: right after the appends, the model is exact and the widget is empty; later there is a single insert and the view follows the end. Every kind of edit keeps model and widget equal. Cut and paste touch only the span they change.